The source files don't follow the project's formatting conventions. Functions and calls that would fit on one line within the wider column limit are wrapped, and closing-namespace comments have single-space padding. Reformat everything to match the house style, with no behavioural change, so diffs stay clean.

The parsing file wraps parseWholeNumber's one-statement body over several lines. canCutPicture's boolean return is split across two lines. Each closing namespace brace carries a "// namespace" comment after a single space. The same patterns appear in the header that declares usableGridSize and canCutPicture, and in the Game implementation where NewPuzzle and placePlayArea wrap calls. The cause is that the code was laid out for a narrower limit and different comment spacing than the formatter configuration now wants. I'll rerun the formatter across these files rather than hand-editing, so the layout stays reproducible.

Formatting only: the conditions in canCutPicture, including the MaxPictureSide bounds and the usableGridSize check, stay exactly the same. usableGridSize's default arguments stay unchanged too. The only check needed is that everything still compiles and the existing parsing and cut tests still pass unchanged. No new test is warranted.